When Solve checks the problem data, the constraint grid ends up scrolled to the last relation and right-hand side it looked at, and the objective grid follows. If the check passes, both grids should show their first variable and constraint 1 again, so the user sees the problem from its start.

The check in CheckProblemData goes through every constraint row's relation and right-hand-side cells. It probably makes each one the current cell so that a bad entry can be pointed out, and that scrolls the constraint grid far down and to the right. Because the objective grid scrolls its variable columns together with the constraint grid, it is left shifted too. A failed check should still stay on the offending cell. The fix is for a passing check to put grid(1) back to TopRow 1 and LeftCol 1 and to bring grid(0) back to LeftCol 1. I could instead stop the walk from moving the current cell, but the cell positioning is probably what highlights errors, so restoring the view after success is the smaller change.

The test lays out 50 constraints and 100 variables, so the relation column is 101 and the right-hand side is 102. It fills every row with "<" and "1" so that the check passes. Scrolling may be deferred, so the test calls processEvents before it reads the positions. It then asserts that TopRow and LeftCol of the constraint grid are both 1 and that LeftCol of the objective grid is 1.